The count of bytes a full configuration write and read put on the serial line, both directions, is worked out privately inside this benchmark. Other benchmark code probably needs the same figure, and a second copy would drift. Make the count shareable, with this benchmark using the shared version and reporting exactly the numbers it reports today.

Today this file defines `bitowNaBajt` (11 bits per byte at `predkosc` 19200), a `BajtyNaLinii` struct with `zapis` and `odczyt`, and `policzBajty`. That function walks the configuration with `sim::przejdzJakZapis`. For each block of a write it adds the frame (`ramka::narzutRamki` plus the block size) and a one-byte reply frame. For a read it adds a query frame sized by the element's `ustalZapytanie` and a reply frame carrying the block. It is a small pure calculation, but it is trapped in an anonymous namespace, so nothing else can reuse it. I'll move the struct, the function and the bits-per-byte constant as they are into `bench/bajty_na_linii.h` and include that here. I won't rewrite the formula, because the timings this benchmark reports must stay comparable.

Once moved, this file no longer uses `ramka.h` or `element_systemu.h`. Those includes go with the code into the header. I still need to check that everything below `sekundy` that uses `bitowNaBajt` or `policzBajty` now finds them through the header, and that the header stays self-contained, with the span, `Bajty` and `Centrala` declarations it relies on. A test should pin down `zapis` and `odczyt` for a small known configuration. Each block counts as two frame overheads plus the block size plus one on a write, and two overheads plus the query size plus the block size on a read.